When the batch mode runs many proteins into an --out folder, each input file's stem names its own results folder, and the stem also becomes the name of a STEM.wrl file written into that folder. If the stem matches one of the scene files the folder already gets, such as "resultat" or "premier", that file overwrites the scene. The run should refuse such a command line before anything runs and exit with status 1. The error should name the file, explain the clash and ask the user to rename the file.

PlanProteins already checks each job's stem before anything runs. It rejects a stem that is empty, ".", "..", one that starts with a dot, and one equal to kSummaryFile. In each case it sets plan.error, clears plan.jobs and returns. What it does not check is that the stem, with ".wrl" added, turns into a file inside the protein's own folder. The folder also holds its fixed scenes: the protein, trace, label, view and environment scenes, the composed scene and "premier.wrl". A stem that gives one of those names makes two outputs write to the same path, and whichever is written last wins, with no warning.

I'll gather those scene names into one kSceneFiles table. Where a shared constant exists I use it: the workflow scene names come from pipeline_files.h, which is already included, and protein_files.h, which I need to include, and kComposedSceneFile comes from results/scene_composer.h. Only "premier.wrl" stays a literal. The new check compares stem + ".wrl" against each entry, so a stem like "resultat" is caught without my parsing scene names back into stems. It uses the same refusal path as the check above: set the error, clear the jobs, return. That way no folder is created and the exit status is 1.

The test should write "resultat.pdb" and run with --out results, then expect exit status 1. It would also be worth asserting that no results folder exists. While I'm in the includes I'll move <cstdlib> into sorted order.